Two things go wrong with params.dat today. A file with any bytes after its last section is refused as damaged, even though every setting in it reads fine, so the user loses settings for nothing. A params.dat that is a link to a file elsewhere should keep working, with the link left where the user put it and saves reaching its target. A link that points at nothing should be refused, left as it is, and reported as a link to a missing file. Separately, a tree file whose ids or counter sit at the 32-bit limit can never get a new node and should be handled as damage.

ParseSettingsBytes currently reads the eight sections and then checks `in.AtEnd()`. If bytes remain, it sets `store.error` and returns `BadBody`. The reasoning behind that was that no save writes past section 7, so leftover bytes must mean a damaged count or length earlier in the file. The cost is that a file whose sections all parse gets refused and copied aside. I am going to drop that check and treat the eight sections as the whole of the settings. The SettingsFormat test then turns into "bytes after the last section are never read": the parse returns `Ok`, and re-serialising gives back the clean fixture.

That change weakens one of my damage tests. The `FlippedCount` damage flips bit 0 of a count whose low bit is set, which lowers the count. For params.dat, if that lowered count sits in the last section, the reader stops early. The bytes left over are now simply never read, so the damage goes unnoticed. I am changing the damage to flip bit 1 of a count of 1, which makes it 3. That asks for two more records than follow, and the reader runs off the end. This only works if every file's `countAt` points at a count that is exactly 1. I still need to check each entry in `kFiles` against its good bytes and move any that point elsewhere. For the same reason, `TrailingBytes` is no longer damage for params.dat, so the loop skips that one combination. The other files keep it.

For links, `SettingsFile::Write` currently passes `path_` straight to `WritePrivateFileAtomically`. When params.dat is a symlink, an atomic write at the link's path probably replaces the link with a regular file. I am going to resolve the link with `QFileInfo::canonicalFilePath` and write to its target. If the canonical path comes back empty, as it does for a dangling link, the write returns false rather than creating anything. The special-files test gains a "link to nothing" case. It checks that the `gone` folder is never created, that the link remains, and that the single message says "ссылка на несуществующий файл. Программа оставила ссылку как есть". Because the expected wording now varies, each case carries its own text, and the default is "не является обычным файлом". Where that message is produced still needs a look on the loading side.

A new test pins down the good path for both of these. In the first case, a settings file with an account has three extra bytes after section 7. In the second, params.dat is a link to `elsewhere.dat`. For both, I open the store, change `kLastQueryText`, and save. Then I expect no messages, no damaged copies, and the link still a link. The target must reparse `Ok`, with the new text and the account email kept.

The impossible-tree table gains ids at `INT32_MAX` and `INT32_MAX - 1`, plus a counter of `INT32_MAX` with small ids, for each of chats, templates and prompts. Nodes are never renumbered, because stored rows, chats and settings refer to them by id. A file at the limit can therefore never get a new node, so it counts as damage: it is reported once, kept as a copy, and the next node goes into a new file. I take it that `INT32_MAX - 1` is refused as well, since the table lists it among the cases at the 32-bit limit. The tree loaders must agree with this, and I need to confirm that they do.

An edge case I want the tests to hold: a link to `/dev/zero` or to a FIFO still gets the old "not a regular file" message. Only the dangling link gets the new wording.